The game window feels cramped. The history area at the bottom gives the message list too little width compared with the charts beside it. In the number-reading game, the row of fifteen large digits and answer boxes crowds the play area. The window needs more room so entries and the problem row fit without squeezing.

Right now GameWindow sizes itself to 1060 by 760. In buildHistoryFrame, msgRireki and the stacked mcrRireki/mcrRireki2 grid share a QHBoxLayout with stretch factors 3 and 2, so the list gets three fifths of the width. I want to give the whole window more room, so I'm going to 1180 by 780. I'm also moving the history stretch to 5:3. That gives the list a bit more share (five eighths instead of three fifths), and the charts still get a fair portion. Both charts sit in the same grid cell, so changing the stretch affects whichever one is visible. I'm adjusting stretch instead of fixing widths so the split still scales when the user resizes.

frmG1 is the other place that's cramped. It lays out fifteen digit labels and answer boxes across one grid row. I'm shrinking them to 34 pixels wide, lowering the fonts to 24pt and 17pt, and reducing the heights slightly. I should check that single-digit input still isn't clipped at the smaller box size; setMaxLength(1) means one character. A test could pin the initial window size and the stretch values in the history layout.